The feedback window can't be sent from the keyboard alone. Someone who fills in the form without a mouse should be able to Tab out of the message box to the send button on the toolbar, then press Return or Space to send. Return should act the same as Space. The window should behave this way as the app really sets it up. There should be a test that covers this, so keyboard-only users aren't locked out of sending feedback.

The feedback tests today exercise sending by triggering things directly. Nothing checks that Tab from the text editor reaches the toolbar's send button, or that Return on that button sends. A toolbar button probably doesn't take Tab focus by default, and a QToolButton answers Space but not Return. So the keyboard path likely needs the window-wide keyboard setup that the app installs, which I mean to reach through KeyboardAccess::install. The test has to install it the same way the window does, not rebuild the behaviour inside the test.

For the test, I answer the URL request, build a FeedbackView, install keyboard access, show it and wait until it is active, since focus only moves in an active window. Then I fill the form. I find the send button as the toolbar's widget for the action named "sendAction". I put focus on the QPlainTextEdit and press Tab up to ten times until focus lands on that button. The cap keeps a broken focus chain from looping forever, and the QCOMPARE afterwards then fails clearly. Pressing Return should start sending right away and then finish. The test should confirm exactly one PUT to the feedback path, so Return doesn't send twice, for example once on press and once on release. Other views likely need the same treatment, and that should be checked.